The blend slots today hold either generic code or SSE2 row forms. Start-up happens in a static constructor, which also builds the product, ratio and coverage-gamma tables at run time. Three things are missing. There is no AVX2 level. Tests and tools cannot pick an instruction-set level to compare against the scalar reference. The anti-aliased filler has no fast row kernels, either for its coverage conversion or for blending straight from single-span rows. I want each variant to have kernels at scalar, SSE2 and AVX2 levels that match bit for bit. One explicit start-up call should choose them, and the lookup tables should be fixed at compile time.

Right now the header exposes a set of mutable function-pointer slots plus a mutable CombineModeOps[2] array whose entries have four members: ColorInto, ColorIntoMaster, RowMaster and ColorIntoRow. Two more row slots, BlendColorIntoRow and CombineColorRow, sit outside that array. InitBlendOps(Variant) fills all of them, and a static StartUp object runs it before main, choosing Packed when HasMmx() is true. Inside that call the code also builds ProductTable, RatioTable and CoverageGammaTable, which are mutable globals. SSE2 rows are switched in at build time behind QUILLET_HAVE_SSE2_ROWS. So there is nowhere to put an AVX2 level, and a test cannot ask for the scalar kernels on a machine that has SSE2. It can only compare namespaces by hand.

My plan is to give each variant one read-only kernel table per SimdLevel (Scalar, Sse2, Avx2, with SimdLevelCount = 3). The slots will point into the chosen table. CombineModeOps becomes a pointer to two const entries, which keeps CombineOpsFor unchanged for callers. The other route the code suggests is to keep overwriting individual slots and add more #if blocks. I am rejecting that because it scatters the choice across many assignments, and a test cannot then enumerate every level. With whole tables built as constexpr, a test can walk them through SimdLevelSupported and compare each against the scalar one. Choosing a table also becomes a single pointer swap.

TCombineModeEntry grows to carry everything a fill needs: RectRow, SolidRowMaster, CoverageRow and SpanBlend, alongside the existing four. The standalone BlendColorIntoRow and CombineColorRow slots go away because RectRow covers the rectangle row per mode. The filler's coverage loop moves out of span_fill into TCoverageRowProc. Its contract has to be written down exactly: Out[i] = ((Sum * Scale) & 0xFF00) << 16 | Rgb, Acc[i] reset to 0, the final Sum returned, and Scale < 65536 so that 16-bit lanes stay exact. TSpanBlendProc receives a TRowSpans with at most 32 spans plus the precomputed min and max of the starts and ends, which the kernels may rely on. The Starts and Ends flags cover clusters that lie wholly inside or outside a span boundary. Pixel * 2^Shift + Mask must fit in 31 bits, otherwise the clamp arithmetic overflows.

Start-up becomes explicit. InitBlendOps(Variant, Level) requires a supported level, and the one-argument form keeps the current level. ActiveSimdLevel and BestSimdLevel sit beside ActiveBlendVariant. I will drop the static constructor and leave the slots null until InitRasterEngine (engine_init.h) runs, so that drawing too early fails right away instead of quietly using the portable variant. The merge column stays portable at every level.

The tables become one const TBlendTables with Product, Ratio and CoverageGamma members, defined at compile time. ProductTable and the others stay usable under their old names as constexpr references into it, so indexing code keeps compiling. The ratio table's rounding rule now says "ties to even" explicitly. Every caller of the removed row slots, every file that mutated CombineModeOps, and anything that relied on pre-main initialisation needs a look. Tests and tools in particular now have to call InitRasterEngine.

The tests should loop over every supported level for both variants. They should check each row kernel against the per-channel model for every short length at every alignment between guard pixels, and confirm that nothing outside the range is written. Count <= 0 must write nothing. CoverageRow and SpanBlend at SSE2 and AVX2 must equal the scalar ones bit for bit, including Scale close to 65535, rows with 32 spans, and the Starts/Ends false cases. The active variant and level must match what was last requested, and the table contents should be checked against their stated formulas.